Batch operations rewrite a batch id that is not a plain integer before sending it. "1,234" goes out as 1234, and "12,5" under a German format goes out as 12.5. The number the station meant may not be the one the database gets. A sample list entry holding a comma or a quote is also changed quietly: "O'B" is saved as "OB". Closing, saving, deleting a position and reading a batch should send a batch id only when it is a plain integer, and send nothing otherwise. A list entry that would split or end its list should stop the save with a message naming the position and the value.

Today `numberOrNull` and `sqlValue` pass every numeric batch id through `numberText`. That function keeps a text already in plain form, blanks removed. Any other numeric text it rewrites with `QString::number`, using the number parsed under the regional format. So under US English "1,234" becomes 1234, and under German "1.234" becomes 1234 while "12,5" becomes 12.5. `sqlValue`, used by `Del_Sample_Position`, sends a non-numeric text as a quoted literal. That is how a position of "4' or 1=1" with a null batch id still produced a statement. The sample lists in `Save_Batch` appear to drop quote characters, since "O'B" came out as "OB".

These outcomes are guesses. A group separator or decimal comma means different things in different formats. A batch id is an integer, so 12.5 or 1e3 is never a real id. Stripping a quote or comma out of a sample id saves a different sample. Re-rendering the number, as the code does now, only hides the mismatch. Quoting the text is no better, because the procedure expects a number. I would rather refuse and send nothing.

So `numberOrNull` will return an optional. It gives the keyword null when the value is no number. It gives the trimmed text when that text passes `bareInteger`. For any other number it gives nullopt. `numberText` and `sqlValue` go away. `Get_Batch_Samples`, `Set_Batch_Closed`, `Save_Batch` and `Del_Sample_Position` each check the optional before building a statement. When it is empty they return false, or an unopened `RecordSet`, without touching the connection. For `Save_Batch`, each entry of the four wrapped lists (sample id, type, weight, employee number) needs a check for a comma or quote. The message has to name the position and show the offending value, because the operator has to find it in the rack.

The edge cases follow from the rule. A QVariant double 12.5 is refused like the text "12.5". "99999999999" is probably out of range for an integer id and is refused. "12\n" is refused while " -12 " is accepted as -12, so only surrounding blanks are trimmed, and a newline is not one of them. A leading minus stays allowed. A double weight of 1.5 in a list is fine, but the text "1,5" is refused because its comma would split the list. In the delete test, " 7 " and "6 " still go out as given, blanks kept, so the position handling keeps its present form for plain integers. I need to confirm that while reworking `Del_Sample_Position`. The weights code seems to get the same treatment elsewhere, with lab ids that are not plain integers never sent.

The existing tests need adjusting. The old number-format test becomes a list of refused ids, each tried against all four operations under its locale, with `fake.sent` empty at the end. One accepted case, " -12 " under German, pins the trimmed bare form. The delete test drops the statement that used to carry the quoted position. The save test uses "B" instead of "O'B", so the expected `@sample_id` list reads ",A,B,C,,".

A new test covers list entries. The first sample is always valid, and the second carries, in turn, a comma in the id, a quote in the id, a comma in the type, "1,5" as the weight, and "4'2" as the employee number. Each save must fail with exactly one message that contains "position 2" and the offending text. Nothing may be sent for any of them.